The TOML that the frontend writes for a wall document lists keys in whatever order the incoming JSON happened to use. If a tool or serializer emits a layer as conductivity, thickness, name, the TOML shows it that way too, and two equal walls can come out looking different. The output should read the way a person writes a wall file: the wall's name and position, heat flow and surface resistances first, then each layer's material and physical properties, with the layers last. Any other keys should follow in alphabetical order, so the output is stable whatever the input order.

Today the writer aliases `Json` to `nlohmann::ordered_json`, so every object keeps its insertion order from the parsed text. `writeTable` makes two passes over a table: the first writes plain values, skipping objects and arrays of tables, and the second writes each sub-table or array of tables under its own header. `writeInline` writes inline objects in that same insertion order. The output's key order therefore comes entirely from whoever produced the JSON, which is the problem: the TOML is only as tidy and repeatable as its input.

I want one canonical order that does not depend on the input. The schema header already names the wall-file keys as `Schema::` constants, so I can list them once in the order a person writes them: name, position, heat_flow, rsi, rse, then the layer fields (material, thickness, conductivity, density, specific heat, family, thermal_resistance), and layers at the end. Any key that is not in the list ranks past the end. To get unknown keys in alphabetical order cheaply, I switch the alias to plain `nlohmann::json`, whose objects iterate sorted by key. A `std::stable_sort` on rank then leaves the tied unknown keys in that alphabetical order. Keeping `ordered_json` and sorting unknown keys myself would also work, but it would mean a second comparison rule. The more obvious option, trusting the input order, is exactly what fails. I still need to check that every constant I name exists in the schema header and matches the real key text.

I sort a vector of pointers to each key and value instead of building a new object, because re-inserting into a sorted `json` would just undo the order. Both loops in `writeTable` and the object case in `writeInline` use the same ordered list, so nested tables and inline objects follow the same rule. Rank is found by a linear search per comparison, which is fine for the short key list and the small objects involved.

There are some edge cases. The two-pass structure stays, so `layers` as an array of tables still comes after every plain value, whatever its rank. An empty `layers` array is probably not an array of tables and stays a plain value. It then ranks after the other schema keys but ahead of unknown keys. Schema names inside unrelated objects, such as a `name` inside an inline object in some list, are also moved forward. That is acceptable, since the rule is the same everywhere. The paths passed to `writeInline` for error messages are built from the same key text as before.

The existing document test has to change its expectation. With the layer given as conductivity, thickness, name, the output must still read name, thickness, conductivity. At the top level, name and rsi come first, followed by after, big, count, flag and list alphabetically, then the `[[layers]]` headers and the `["with space"]` table. The test should also keep checking that toml++ reads the result back to the same document, since reordering must not change any value.